The parameters dialog covers only the firmware paths, the parallel-port address and the update-mode box. Nothing in it lets the operator choose where the module records are written or which USB programmer to use when more than one is connected. Today those station settings cannot be seen or changed from the program. The dialog should show the module log file, with the default path visible when none is named, and the connected programmers, including a remembered one that is not plugged in now. Only the operator's own edits should change the settings.

Today TForm_Param builds a fixed 642 by 189 dialog. Its grid holds the two firmware paths, the LPT address and, on row 6, the update-mode checkbox. Each field writes to the Updater as its text changes. showEvent centres the window and fills edit4_ from the LPT base. The Updater already seems to have what a station needs: a module log path and its default, a device serial in state().hw.DeviceSerial, a list of nameable programmers, and setters for both settings. None of this reaches the dialog, so the operator cannot see or change it.

I plan to add one more row under the existing ones. It gets a red separator bar like the others, then a label and a line edit for the module log, and a label and a combo box for the programmer. The row goes at grid rows 7 and 8, and the fixed height grows by 34 to make room, with a comment so the base 642 by 189 stays readable. I considered a separate dialog, but the station settings are few and belong with the other parameters.

The main point is when the settings get written. The firmware fields use textChanged, and that fires on setText too. The station fields are refilled each time the dialog is shown. If they used textChanged, merely opening the dialog would write the displayed values back. That would turn the default log path into an explicit one, and it could replace a missing programmer's serial with whatever the combo shows. So the line edit connects to textEdited and the combo to activated. Both fire only on user action. The combo passes itemData rather than the visible text, because the text can carry the "(не подключен)" suffix.

Filling goes into a public FillStation, called from showEvent, so it reflects the current device list every time. The default log path becomes the placeholder. The field holds text only when the named path differs from the default, so an empty field means the default. The combo first gets "первый найденный" with empty data, then each serial from NameableProgrammers. If the saved serial is neither empty nor listed, it is added as a "%1 (не подключен)" entry with the serial as data. The operator then sees the choice is stale, and the saved value is not silently dropped. The current index comes from findData, clamped to 0 with std::max. Because the combo is cleared first, repeated shows do not pile up entries.

The header needs the QComboBox forward declaration, the two members, accessors for tests, and the four strings in param_window_text. The .cpp probably needs <algorithm> for std::max and the QComboBox include. I still need to check that the Updater methods exist under these names, and that SetModuleLogSetting treats an empty string as "use the default".

Tests should check several things. Showing the dialog twice leaves the settings untouched and does not duplicate combo items. A named log shows in the field while the default shows only as the placeholder. A saved serial that is absent gets the "not connected" entry and is selected. Picking an item or typing a path calls the matching setter with the serial or text, and picking "any" sets an empty serial.